The background warm-up of the Secret Service store does not speed up the first credential read: that read still pays for its own connection and session setup on the main thread. The first read should use the connection and session the warm-up prepared, and the process should open only one session.

Today `connect_in_background` calls `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS | SECRET_SERVICE_OPEN_SESSION`, and then makes a lookup that matches nothing. Entries hold that `SecretService` and reach D-Bus through its proxy. The catch is that libsecret's password calls keep a service object of their own, separate from `secret_service_get`'s. Warming the latter opens one session, and the first real lookup then opens a second one on the main thread. So I will drop the `SecretService` warm-up entirely. The only warm-up call becomes the empty `secret_password_lookup_binary_sync`, which sets up exactly the bus connection and session that later lookups, stores and clears reuse. Entries will hold a plain session-bus `GDBusConnection` and call `org.freedesktop.secrets` directly.

With that, `open()` only needs the session bus. An unreachable Secret Service will now show up as a failure of the read. The header comments have to say so, both on the class and on `connect_in_background`. A locked or missing keyring is still reported as a failure by read, write and delete, not as a missing entry. For the test, I will attach a D-Bus monitor connection that counts one Secret Service method (probably `OpenSession`) sent from this process's shared connection. It should pin down that the first read after the warm-up adds no call. It must run in its own process, because libsecret's connection and session last as long as the process does.